Program code outside the forms has no way to react to a form window's messages. It cannot handle a tray-icon callback, a custom WM_APP message or a shell notification sent to the form's HWND. It should be able to see each message first, answer it when it chooses, and otherwise let the form run as usual.

Today every message for a Win32Form goes through WindowProc into handleMessage. That function switches on the message for the form's own cases, such as WM_CREATE, so the switch is the only place a message can be dealt with. Anything the program wants beyond its forms means editing Win32Form itself, or subclassing the window, which competes with the form's own procedure. I am adding a public std::function member, onMessage, that handleMessage calls before its switch. It returns true when it has handled the message and puts the answer in an LRESULT out-parameter. That keeps one procedure and needs no subclass of Win32Form. A plain LRESULT return cannot work, because zero is a valid answer and could not also mean "not handled".

The call must check that onMessage is set, because an empty std::function throws when called. The result starts at 0. Messages that arrive before a caller can assign the hook, probably WM_NCCREATE and WM_CREATE during creation, will not reach it. A test should check three things: an unhandled message still reaches the form's switch, a handled one returns the given value, and an unset hook changes nothing. I need <functional> in the header.